There is currently no way for a desktop window front end to show what the program painted or to feed a person's actions in as input while a message loop is idle or asleep. Loops block in their wait until a wait source fires, so the window freezes. The program needs a supported point where such a front end can run whenever a loop has nothing to do, including whatever sleep limit it needs.

Today, when Retrieve has no paint, timer or queued work and is allowed to wait, it runs the idle driver. It then computes a timeout from the next due timer, or leaves it unlimited, and blocks in PollSources. WaitForEvents also polls until a given tick. A desktop front end has no chance to run during these waits, and the idle driver does not fit. The idle driver's answer only means "loop again". A front end has to pump its own window events and also cap how long the loop sleeps. So I'm declaring a separate hook in this header next to the idle driver. It returns a sleep limit in milliseconds, with -1 meaning no limit, and a setter that returns the old hook, following SetIdleDriver.

In the implementation, the hook runs before the idle driver and before sleeping. If it posted anything, which I detect with an arrivals counter bumped by PostInputEvent and PostMessageW, the loop goes round again instead of sleeping. The returned limit is combined with the timer timeout, and the shorter one wins. Reentrancy is the tricky case. A window procedure called from the hook may enter its own loop, so a nested call skips the hook and returns a short limit so the loop does not sleep long. I also copy the hook before calling it, because it may replace itself. Tests should cover three things: an event posted by the hook is retrieved without blocking, the limit bounds the sleep, and nested loops do not re-enter the hook.